The file panel and the tree panel get their folder pictures from the style in different ways. The file panel asks with itself as the widget, while the tree panel asks without one. The same folder can therefore look different in the two panels. Both panels should show the same pictures, fetched the same way, without the style decoding them again each time.

Today TFilePanel::DrawIcon fills pictures_ once, when pictures_[0] is null, by calling style()->standardIcon for SP_DirIcon, SP_FileDialogToParent and SP_DirClosedIcon, passing this as the widget. Its comment says this is done once because the style decodes its images again on every request. TTreePanel::SetPictures calls style()->standardIcon(QStyle::SP_DirIcon) with no widget, and it does so each time pictures are turned on. Styles that look at the widget can hand back a different icon for each panel. The tree panel also pays the decode cost again each time the setting is turned on.

Rather than copy the widget argument into the tree panel, I want one shared helper that takes the panel and the standard pixmap. Both panels will call it, so the lookup lives in one place. The file panel keeps its null guard and its paint call. The tree panel still sets an empty QIcon when pictures are off. That comment on decoding probably belongs with the helper now. Any other callers of standardIcon in the panels still need a look. A test should check that both panels get equal icons for SP_DirIcon, and that turning pictures off clears the tree model's picture.